Folders created or removed in a directory outside the watched root still produce events for every one. The ignore marks that quiet such directories only cover file names and writes. Making or removing subfolders should be quietened too, so a busy writer elsewhere costs less.

Today a folder's ignore mask asks nothing about folders made or removed in it, because FAN_CREATE and FAN_DELETE without FAN_ONDIR only match files. The header comment says so, and the translator's test treats a folder made outside as never ignored. So a tree outside the root that keeps making and deleting subdirectories floods the reader. Adding FAN_ONDIR to the names mask lets the same mark swallow those events. It looks like the translator also needs to offer the place of an outside folder creation for ignoring, just as it does for files. Renames stay unignored.

With more folders now worth marking, sets fill faster, so I am raising IGNORE_WAYS from 8 to 16 and keeping IGNORE_SETS at 256. I also need to update the header comment so it no longer says marks skip folder creation and removal. The ignore-mask fixture's ALL mask should include FAN_ONDIR. The translation test should check that a folder made outside is offered, that one made inside the root is not, and that a folder renamed out is not offered.